The Position column in the BACnet read and write tables accepts anything today. A typed number that is negative, or larger than the 32 bits the tables are read back with, passes the OK check. It then addresses a place nobody meant. This can happen through a hand-typed NByte that pushes the next imported position past the limit. Such positions should be refused at OK with the usual row fault, naming the largest allowed value. Names from the column's list, such as "Device 3" or a DALI-2 position, must still pass. An empty cell must still pass too.

Read_Row_Fault and Write_Row_Fault walk a row's cells in a fixed order: address, object type, the destination fields, poll time and max errors. Each returns the first TBACnetFault it finds. Position is never looked at, so any text goes through. The column mixes two kinds of value, a name picked from the column's list and a plain byte number. That means I cannot just require an integer in range the way In does for Poll_Time or Max_Err.

I plan a small predicate, Position_Refused, that works on the trimmed text. If TryStrToInt64 reads it, I refuse it when it is below 0 or above BACnet_Max_Position, which is 2147483647. If it does not parse, I still refuse a text made only of digits, with an optional leading sign, because that is a number too long for 64 bits. A string of twenty nines has to be caught, not waved through as a "name". Anything else is a name and stays unjudged, and that includes an empty cell. Range-checking a 32-bit int parse alone would treat an overflow as a name and let it pass. Parsing in 64 bits gives an exact comparison against the bound.

The fault needs the limit in its message. So the fault lambda in Read_Row_Fault gets an optional tail string, and the Position fault passes IntToStr(BACnet_Max_Position) under Text_Position, 1598. I place the check last in both functions so earlier faults still win. A row with a bad Max_Err and a bad Position must report Max_Err (1445). On the write side, the existing lambda probably already carries a tail, so I only add the call. BACnet_Max_Position belongs in the shared header next to the column enums. Next_Position elsewhere has to sum in 64 bits, so a typed NByte of 2147483647 produces a position this check refuses instead of one that wraps below zero.

Tests in EveryRowCheckInItsOrder should pin down these cases as accepted: an empty cell, a list name like "Group 3", 2147483647 with surrounding spaces, and "Lamp 7" and "$10" on the write side. They should pin down these as refused with tail "2147483647": 2147483648, -1, an overlong digit string and a large negative on the write side. They should also confirm that Max_Err still comes first.